In the Equicolour picture test, the expected texts for the colour-scale legend are one long braced list laid out one entry per line. That makes the test tall and hard to scan. The same checks should read compactly, on a few lines, without changing what is verified.

Today `expect_shown` receives a single initializer list of six `ShownText` entries: the title, the two scale labels, the Xb and Ye values, and a run of 8 blanks at row 10, column 85. Once a braced list no longer fits on one line, it gets broken one element per line, which is probably why this block is so tall. `expect_texts` just loops over the entries and checks each against `viewer.shown` on its own. So splitting the list into two consecutive `expect_shown` calls, each short enough to stay on one line, checks exactly the same positions and strings in the same order.

I split the list rather than moving it into a named array. The helpers are also gaining span overloads for other tests that do use arrays, but here two calls are the lighter form. Each entry has to survive unchanged, including the blanks-only one, where `text` is empty and the length comes from `blanks`. The test should still pass as before, pinning the same legend texts. Nothing else in this file needs to change.